Older sales files can hold numbers that differ only by blanks, such as Acme's receipt "R1 " and Bright's invoice "R1". Today neither document can be edited, even when the edit keeps its number, because a save reports a number clash. A payment entry on the receipt can also mistake the other customer's invoice for its twin. Both deals must stay editable and separate. The automatic and formatted number generators must never offer a number that a save then refuses. Separately, an ordinary edit must never silently replace a payment that another user took after the document was opened.

Today NumberTakenOutsideDeal flags a clash whenever another document, compared on trimmed number without case, carries the number and is either of the same type or outside the deal. It applies this even when the edit leaves the number as it was. With "R1 " and "R1" both on invoices, as in Acme's and Bright's invoice cases, each document finds the other: same type, so a clash, and the edit is refused every time. Since the number is stored, the user has no way out. The deal lookup also works from the stored number alone, so a receipt's payment entry can reach for an invoice "R1" that belongs to another customer.

The fix I'm going for has two parts. First, a number that equals the deal number, case-insensitively and after trimming, never clashes. I add that guard to the query itself rather than checking in the caller, so every path that asks this question gets the same answer. Second, the deal lookup returns the customer as well as the number, so that a twin is matched within the same customer and Bright's invoice is never picked up for Acme's receipt. I prefer this to rewriting stored numbers: changing old files behind the user's back would alter printed history.

The generators are the other side of this. With ' 000005' stored, the next automatic number has to be 000006, and with 'inv-0005/a ' beside 'INV-0004/A' the formatted series has to give INV-0006/A. The preview from DrawDocumentNumber and the number the save actually stores must match, or the user sees one number and gets a refusal. The test checks both in a single string.

For the new test I use a table of cases that each rebuild the rows with ClearSalesDocuments, so no case leaks into the next. The cases cover a payment entry on Acme's receipt, an ordinary edit of the receipt, edits that keep the number on Bright's invoice and on Acme's invoice, and the two generator cases. Each case checks three things: the result message and number, that the other deal's document (number, customer, date, lines, payments) is unchanged, and that Acme has exactly one invoice afterwards. That last check catches a payment entry that wrongly creates a twin invoice.

The payment lock changes what existing tests may rely on. An ordinary edit replaces the payments the screen loaded. If the document holds more payments than were loaded, the edit now has to report PaymentTakenMeanwhile and write nothing. In OrdinaryEditReplacesPaymentsAndLeavesTheReceipt, the second payment was inserted before the edit. I move that insert after the successful edit and add a check: with two payments, an edit that still reaches the write returns PaymentTakenMeanwhile and the snapshot stays the same. In ARetypedNumberNeverReachesAnotherDeal, the receipt has by that point gathered more than one payment, so an ordinary edit would no longer be allowed. I delete all but its lowest-id payment first so that the renumbering checks still test what they were meant to.

Edge cases to keep in mind: case-only differences ("b-1" against "B-1") must still count as keeping the number, which the nocase comparison handles. The guard must not let a real renumbering into another deal's number through, and the existing retyped-number cases still cover that. The test also includes functional and the company-rows helper for ClearSalesDocuments.